The status-line check in Answer::checkStart is hard to read. It is wrapped awkwardly, with the second operand broken mid-call and pushed far to the right. I want it laid out so each accepted prefix test can be read at a glance. Its behaviour must stay exactly the same.

Today checkStart takes up to the first five bytes of head_ and returns early in two cases. One is when that prefix is a leading part of "HTTP/". The other is when its first up-to-four bytes are a leading part of "ICY ". Otherwise it sets fault_ to Fault::NotHttp and records the problem text. The logic is fine. The trouble is the formatting: the "ICY " condition is split inside the start.first(...) call, and the std::min argument dangles on a deeply indented continuation line. That makes the two alternatives hard to compare.

I'll break the line after the || so each alternative sits on its own line, the second aligned under the first. I'm only reflowing, not restructuring. I could pull the four-byte prefix into a named local, but that is more than this readability fix needs. Because the tokens and their order stay the same, the existing behaviour tests for partial and full "HTTP/" and "ICY " heads should pass unchanged. No new test is needed.